When a request editor is created while a request is already open, it should show that request straight away: its URL in the URL field, its method on the method button, and the same request in its view model. Otherwise an editor opened later looks empty or stale.

The existing RequestView tests build a view first and then drive it by typing into its URL field. So they cover updates that arrive after construction. Nothing checks a view that is built after the state already holds an open request. My guess is that the view, or its view model, only picks up the request when a change notification fires. A late-built editor would then start from its defaults and ignore what is open. The fix probably belongs in the constructor path: read run.state().openRequest() once when the view is set up, and also keep listening for later changes. I will confirm that path when I open the view code.

The test has to pin down all three points, because each is filled in separately. It opens a new request, gives it a distinctive URL and the PUT method, and stores it with setOpenRequest. Only then does it construct RequestView. It checks viewModel().request() against the stored request, the urlField text against its URL, and the methodButton label against "PUT". Using a non-default method is what catches a button that still shows the default method while the URL happens to be correct.